The backend client's failure lines do not reach the program's log unless every owner wires up its own sink. The app backend has to post each line to the main thread and guard against being destroyed first, and every test silences or collects them by hand. Failure lines should reach the program's one log on their own, from any thread, under a "backend" tag, so owners and tests stop needing this plumbing.

Right now AppBackend::initialise hands the BackendClient a setLog callback that posts each line to the main run loop. It keeps a shared alive_ flag, which the destructor clears, so that lines arriving after the object is gone are dropped. Without a callback, BackendClient::log writes to stderr. Because the client calls its log from worker threads, the app backend ends up building this thread hop. The tests install empty sinks to keep quiet, or mutex-guarded vectors to capture lines.

The program already has a thread-tolerant log in platform/log/Log.h, so I will make BackendClient::log call logInfo("backend", line) and delete setLog and log_. That is simpler than keeping the callback and fixing each caller. AppBackend then drops the lambda, the alive_ member and its destructor body, leaving the destructor defaulted. The test fixtures and harnesses drop their setLog calls. Where tests read the lines, they switch to a LogCatcher on "backend". The cancelled-call test should still see exactly one line containing "failed: cancelled".